The Codabar, MSI and PostNet refusal table carries rows that repeat what neighbouring rows already check. Each refusal kind should be pinned once, so the table stays short and readable and a real gap shows up clearly. Coverage of every distinct refusal must stay.

The table in PatternsCheckDigitsAndRefusals checks two Codabar refusals, each more than once. The first is a start/stop letter A to D in the wrong place. "12A34" catches one in the middle, "A12" catches one that starts the data without closing it, and "DCBA" is a third row for the same message about a letter inside the data. The second is a character outside Codabar, which both "12x" and "*" hit with the same "is not in Codabar" wording. The extra rows add length without pinning any different path, probably. The same trim is being made across the Code 93, Code 128, EAN and batch tests.

I drop "DCBA" and "*" and keep "12A34", "A12" and "12x", since together they still show the character position in the message and both refusal texts. Before deleting, I should check that nothing in the Codabar code treats "*" or an all-letters string specially. If something does, the row is not redundant. The MSI and PostNet rows stay as they are.